When a package file is added to an archive, the size written into the tar header is taken from the path before the file is opened. If the file changes or is replaced in between, the header and the copied data can disagree. The header should describe the file actually read.

Right now writeHashedEntry calls Stat on file.Absolute, then opens the path separately with File::OpenRead, and passes st_size to tar.BeginFile. The two steps look up the path twice. A file replaced, grown or truncated between them leaves the header size belonging to a different file than the one being streamed and hashed. I want to open first and run ::fstat on in->fd(), so the size comes from the same descriptor we read. If fstat fails, I'll wrap Error::System("stat", file.Absolute, errno) in the same hashFailure, so the "hash <path>" prefix stays.

This changes which error a missing file produces. The open step now fails first, so the message becomes "hash bin/app: open <absolute>: …" rather than probably a stat message. The test should call addFileToArchive on a missing file, check that prefix, and check that IsNotFound still holds after wrapping. That needs StringSink, so the test file also includes base/stream.h.